The repository header and its sibling sources are formatted inconsistently. Forward declarations are crammed onto one line, and a long declaration wraps at a different point than the rest of the code. The files should follow one consistent formatting style so reviews and diffs stay readable.

This header forward-declares SimStateManager and SimInfo inside Tizen::Telephony on a single line. The integer overload of SetInfoPopupMessage wraps its parameters after argCount, so arg1 through arg3 land on the next line. The service repository header has the same one-line namespace, and its trailing comments use three spaces. The sources put opening braces on their own line and start constructor initializer lines with leading commas. None of this changes behaviour. It only mixes styles, which probably comes from different formatter settings.

I am applying one style everywhere. The nested namespace gets its declarations on separate lines with a closing comment. Parameters fill up to the column limit before wrapping, so only arg3 moves down. Braces go on the same line, short functions collapse, and initializer commas trail. Everything is whitespace and comment layout only, so the test is that the project still builds cleanly and signatures and symbols stay identical.